The analog chart can't be opened from the application's windows the way the protocol trace can. It should open with Ctrl+G from any window, modal views included, stay usable beside them, and close cleanly when the session stops.

Today AppSession::Start creates only the trace window and registers Ctrl+T for it through AddToolWindowKey. Stop deletes it before the views, under a comment saying it may be a view's child just now. That held while the old ShowToolWindow reparented the window under the active modal widget. The tool-window helper is turning into a TToolWindow dialog that joins a modal view as a transient child instead, so I am dropping that comment. I still need to check that joinModalWindow no longer reparents. Either way, keeping the tool windows' deletion ahead of the views costs nothing.

The chart should go through the same route as the trace rather than getting its own shortcut handling. That way it inherits the behaviour for modal windows, message boxes and held keys. So I create chart_ as a TChartFrm right after the trace, bind Ctrl+G, and delete and null it in Stop next to trace_. The header needs the pointer member and a Chart() accessor. The chart gets a layout-promise test. A session test should also check that Ctrl+G shows the chart while a modal view is open, and that Stop with the chart open shuts down without trouble.